When the source has already committed an object's removal, a directory sync that goes wrong or a global row that is not written still gets reported as a failure. That is misleading: the object is in fact gone or moved. The wizard's finished page should list these as warnings on that object's line, keep true failures apart, and merge several warnings for one object onto one line.

Right now the delete code builds its own failure line with a local failureLine helper: the object name, the alias in brackets, then the reason. It returns DeleteOutcome::failed whenever waitForDirectory reports anything, even though the removal has already been committed. The move engine handles this the same way: it puts the global-row problem straight into the context and treats an unknown source state as a failure. The run only knows about failures (failedObjects), so a delete that succeeded but has a directory problem lands on the wrong list.

I'll give WizardRun two entry points, noteFailure and noteWarning, both keyed by object index and both formatting the line through one shared objectLine helper, so delete and move show lines in the same form. The first warning for an index creates the line. Any later warning for that index is appended to the same line after two spaces, so an object whose global row and directory sync both went wrong shows a single line. A failure for an index replaces whatever was there before, because it is an insert. Callers will have to pass DeleteOutcome::done along with a warning, and a noteOutcome helper will send each outcome to the right list. Tests should check that a committed delete with a sync problem appears as a warning and not a failure, and that two warnings for the same object are merged into one line.